The NIST polynomial regression tests only require the accuracy that common numerical libraries reach: 13.0 digits on Norris, 12.7 on Pontius, and down to 5.9 on Wampler5. Our fitter should do much better. It should reach close to the exact least-squares solution of the given doubles on every data set. Raise the required digits to what each data set actually allows, so that losing accuracy gets caught.

Right now each kNistCases entry sets its floor at roughly what the best common library gets. That means a Wampler5 fit can score 5.9 digits and still pass. The fitter's refinement step is about to change. It will form the residuals y − A x and the products A^T r in double-double arithmetic, about 106 bits, instead of long double. It will also make one pass instead of iterating. The 64 bits of long double leave the square of the condition number times their rounding in the result. With double-double, one pass should land on the exact least-squares solution of the given doubles to about the last digit. The test should pin down that level.

Each floor goes just under what the exact solution itself reaches. That solution reaches about 14.1 on Norris, 13.5 on Pontius and 13.2 on Wampler2, and 15 on the rest. Wampler2's decimal y values are not binary fractions, so even the exact answer to the stored doubles differs from the certified values. So the floors become 14.0, 13.4, 13.1, and 15.0 elsewhere. I leave the last field of each entry alone; it is probably a digit count for something else and needs a separate look. I'll keep the library figures in the comment so the margin stays visible.